Writing records costs more per record than it should. Each call to RecordStore::write rebuilds the journal-listing callback, even though it only depends on the journal entry set earlier. In the SQLite writer, the upsert text is glued together again and the shared statements are run back through preparation. Bulk imports write many records, so this adds up. The work should happen once, with write and journal behaviour unchanged.

Today setJournalEntry only stores journal_ and entry_. Then every write checks them and, when there is a journal and entry > 0, builds a fresh RecordWriter::Listing lambda to pass to writer_->put. I will build that lambda once in setJournalEntry and keep it as a list_ member in place of the two fields. Calling with a null journal or an entry of 0 or less must clear list_, so that later writes list nothing. The lambda captures the journal pointer and entry by value, and also captures this for writer_->failureOf. That means the store must not be relocated while the callback lives. The store probably is not, since it owns a unique_ptr and a Database reference, but I want to confirm it.

The writer's prepare loops over begin_, commit_, rollback_, unit_ and fileFind on every call. It also appends "rowid" to upsert each time, and "*" whenever the returning-row statement is not yet prepared. I will build both upsert texts in makeShape. The shared statements get prepared only while unit_ is not yet prepared, with fileFind moved out per shape. Tests should check that journal records are listed for the right entry, that switching or clearing the entry takes effect, and that writing several table shapes in turn still works.